Table values are not yet part of the library's exported surface. Users cannot create series, table values or data tables, export tables to file, or extract table graphics through the library, and the table, series and cell classes are not shared. Table-typed data therefore cannot be handled from outside the library.

The exported-names tests already check entries such as Create_Data_Manager and the TS_Task class by reading lines from LUMDEN_EXPORT_LIST and LUMDEN_SHARED_CLASSES. Table values are now a full value kind: TD_Data_Table is registered with its XML class and Complete_Tables, TD_Series gets its own XML registration, and reconciliation and cleaning handle tables. The public surface has to follow, so the export list and shared-classes list probably still need Create_Series, Create_Table_Value, Create_Data_Table, Export_Data_Table_To_File, Export_Multiple_Data_Table_To_File and Extract_Data_Table_Graphics, plus TD_Data_Table, TD_Series and TD_Data_Table_Value. Those list files need a look.

I'm adding one test, TableValues, that loops over each expected name and streams the name into the failure message. That way one missing entry is reported by name, where a chain of bare EXPECT_TRUE lines without messages would not say which one failed. Vtable slot order for these classes is pinned by the separate ValueSlots test.